In the additional-info window, clicking the finished-goods button (its label reads FINISHED/TRADED GOODS, Finished/Traded Goods or CONSUMABLE depending on the business nature) opens an items grid. That grid's heading should show the label's words without the access-key ampersand, which is keyboard markup and not text. The heading should read like the label, not like raw markup.

Right now the test checks the item buttons' enabled state and that lblFinished carries the nature-dependent caption with its access key. For a Manufacturer that is "&FINISHED/TRADED GOODS", for a Trader "&Finished/Traded Goods", and for a Service Industry "&CONSUMABLE". Clicking cmdFinished switches the window to the items grid, and its heading, lblCreateCaption, is probably filled from that same caption. If the text is copied as it is, the '&' goes along with it. On a label that has no buddy, that may show as an underline in the wrong place or as a literal ampersand. So the heading has to take the caption with the access-key marker removed, rather than copying the label's text directly. I still need to check how the heading is set and whether a doubled "&&" ever occurs in these captions.

For the test, I'm adding the expected heading to each nature case next to the label caption. After checking the label, I click cmdFinished and compare lblCreateCaption to that heading. This pins down all three natures, so the stripping can't work for one casing and fail for another.